Left-button selection on the map is applied by the map view itself: it flips the region's selected tag, redraws the region and announces a toggle. The document never sees the edit, so its modified state, its change notifications and any grouping of a drag's edits all miss it. The view should only ask for a selection, and the owner of the selection should apply it.

In DragSelect, once the hovered region's state differs from the drag's target, the view XORs TagSelected into the region's tag, emits selectionChanged and calls RedrawRegion. Listeners such as the route window then set tags of their own and call SelectionEdited by hand. The selection ends up changed by several hands with no single owner. I'll have the view emit selectionRequested(region, FLeftDragSelects, FDragGesture) instead. It carries the wanted state rather than a toggle, so a receiver that sets the state twice still gets the same result. I bump FDragGesture on each left press that starts a drag, so every request from one drag shares a number. That lets the document merge a drag into one edit.

The press path probably still goes through DragSelect, so that step becomes a request too, and I should check it. Emitting the request alone does not redraw the region; the document, or the test fixture in its place, has to apply the tag and redraw. The route window should listen to the document's change signal and stop listening to the map. When it clears its own older mark it must not react to that change and toggle the region again. Tests should pin that a left drag emits requests carrying the selected flag and one shared gesture number, and that a test fixture standing in for the document applies and redraws them.